Large additions to a list window arrive at the outline in batches: a first batch that fills the window quickly, then at most one batch per interval, so inserting rows and laying out the outline never starve the work of building them. That pacing is written inline in the window state's append path, so nothing else can reuse it. Expanding a folder in the new Qt outline, for example, needs the same paced delivery of child rows. We want one shared batching behaviour that the append path and other row sources can both use, with identical timing.

Today ListWindowState::append builds a PathListItem for each path and keeps a local batch. It flushes the first batch once it holds kFirstBatchRows rows or once kFirstBatchDelay has passed since the start. After that it flushes whenever kBatchInterval has passed since the last flush, and it flushes whatever is left at the end. Each flush hands the batch to dataSource->append on the main queue. The constants live in this file's anonymous namespace, and the clock arithmetic and the first-batch flag live in append itself; the constants are why this file includes chrono.

The outline model now wants the same pacing for folder children: PathListItem gains entryPaths and adoptChildren so that child rows can be built off the main thread and handed over in pieces. Copying the loop would let the two timings drift apart. So I am moving the loop and its constants into list/rows/RowBatches.h as buildRowsInBatches. It takes the paths, the clock, and a callback that receives each non-empty batch by value. Append then only wraps the callback in onMain and passes the batch to the data source. The chrono include and the constants leave this file.

The helper must keep the exact rules. The first batch closes on whichever comes first, the row count or the delay. Later batches are limited only by the interval, and the final remainder is always delivered. An empty path list must produce no callback at all. Tests with a fake clock should pin the first flush at the row threshold, the flush on the delay alone, the spacing of later batches by the interval, the remainder, the empty input, and that every path arrives once and in order.